Today the full-text index only covers the buyer's Username, so searches on pay IDs, logistics IDs or order remarks still read every order. The index should also hold UserPayID, LogisticsID and OrderRemark, so those searches get the same speed-up as buyer-name searches.

At present, PrepareOrderTable in the shop connection creates a TBuyerIndex beside each order table. It does so after the order, day-totals and item tables, and it ignores the result, because an SQLite built without its full-text module simply leaves the searches reading every row. The index, its mark table and its triggers know only the Username column. Rather than add a parallel index per searchable column, I am widening the one index into TSearchIndex, driven by a small table of columns. That keeps a single mark, a single set of insert, delete and update triggers and a single step builder. Its tables get new names, QmSearchIndex_ and QmSearchIndexMark_. That means an existing store probably needs its index rebuilt from scratch, and the leftover buyer index tables and triggers still need a look.

In this file, only the include and the call change. The call stays best-effort, and the table still goes into FPreparedTables whatever Create returns. Elsewhere, DeleteAllOrders, the step building in the main form and the synthetic-orders tool switch to the new class, and the user-facing text becomes "search index". A test should check several things. Inserts, deletes and updates of any of the four columns must keep the index matching the table for rows at or below the mark. An update that leaves all four columns unchanged must not churn the index. Emptying all orders must still work both with and without the full-text module.